The list that pairs each syntax-colour button with its stored colour setting is written out by hand in several places: when settings are applied at startup, when the buttons are connected to their handlers, and when the panel shows the current colours. The copies can drift apart, so a colour may be loaded but not shown, or shown but not wired up. The pairing should be defined once and every place should use it, with no change to what users see.

Today WindowSettings::Apply builds its own inline list of ten button and colour pairs, from ClBtnBracket through clBtnCodeComment. It calls SetColor on each, and each button's change handler recolours the schemes that use it. OptionsPanel::ConnectColourButtons has a separate twelve-entry list that adds FG and BG. ShowColours has yet another list. The options side is moving to one binding table that names the widget member, the Settings field, the optional ColourSchemes handler and a boolean flag. The flag is true for exactly those ten syntax colours and false for FG, BG and clLink. The settings code should not keep a fourth copy. It should ask the options panel to set the scheme colours from the loaded values, and I will call form.options().SetSchemeColours(m_values). This also lets me drop the include of the colour button header from this file.

SetSchemeColours has to cover the same ten buttons this code sets now. That is probably the entries with the flag set, but I should check it. It also has to keep using SetColor so the change handlers still fire and recolour the schemes. FG, BG and the link colour must stay out, because the startup path never set them here. A test should load settings with distinct values for each of the ten colours and check that each button and its scheme end up with the matching value, while FG and BG stay untouched.